The C++ sources are still wrapped to a narrower line width than the project now uses. Statements that fit on one line are broken across several, which makes the code harder to scan and leaves the formatting inconsistent. They should be joined onto single lines up to the wider limit. Behaviour must not change.

In this file, renderLater builds its "Rough cut not rendered — run kestrane recut …" message by splitting the " --mp4" suffix onto a continuation line. In runReported, the elapsed-seconds computation from steady_clock breaks after the equals sign. Both statements fit within the wider column limit, so the formatter should now keep them on one line. The same reflow touches other files: nowNs, the cutBatchItem declaration, the Brand::label calls in the results view, and several JobModel lambdas and conditions. This is a formatter-driven reflow across the codebase, not hand edits to single spots.

The changes are whitespace only. The string text, the order of concatenation and the duration arithmetic all stay as they are. I reflow by running the formatter with the new limit rather than by hand, so every file agrees. Nothing new needs a test. A clean build and the existing tests passing are enough to confirm that behaviour is unchanged.